Right now, a copy that fails because its source file was written to partway through can only be recognised by matching the failure's message text. The trash and the atomic file copy both depend on that match. A message change or translation would quietly break them. Callers need a reliable way to tell what kind of failure they got, without looking at the wording.

At present `checkUnchanged` compares size, mtime and ctime before and after the copy. When they differ it returns a failure with EAGAIN and a shared `sourceChangedReason` string. `ByteCopy::sourceChanged` then spots that case by checking that the result failed and that its reason equals that string. EAGAIN alone cannot decide it, since other steps may give the same errno. So the classification depends on the human-readable text. I want StepResult to carry an explicit kind instead. `failure` will take a kind, and `checkUnchanged` will report SourceChanged with the same EAGAIN and message. The message can then be written inline, and the file-scope QString and the `sourceChanged` helper can go. I choose this over a special errno value because callers still need the real errno and reason for display.

Other places must follow. `AtomicFileCopy::copyOnce` and `Trash::keep` will test for the kind. `Trash` can record NotTrashable as a kind plus a file, in place of its own field. `ProgramModule` will pass System. The header comment needs updating too. A test should pin down that a source modified mid-copy yields SourceChanged and is not marked NotTrashable. It should also check that other failures still keep their strerror reasons.